The lost-lesson repair gives up when every class involved has a full week. Take this case: 一班 has one free period, 二班 has none, and the lost lesson can only go where a 一班 lesson already sits. The lessons can be shuffled by hand. X moves to the free period, Y moves aside, and Z takes the period Y leaves, so two of 二班's lessons swap places. The repair does not find this and leaves the lesson lost. It should place the lost lesson in such cases and move nothing but the lessons in the chain. This should work both in the full repair and when only chains of single moves are allowed.

`PlaceByChainOfOne` builds chains of single moves, shortest first. The lost lesson takes a period, the one lesson in its way moves to another period, and so on. A chain counts as found only when some link reaches a period where `OneInTheWay` reports nothing in the way. When every class in play is full, no such period exists for 二班. In the case I want to cover, M takes Monday's first period. X then goes to Friday's second, and Y, which clashes with X through teacher U, goes to Tuesday's first. Z can then only go to Friday's second. `OneInTheWay` still sees Y at Friday's second, even though an earlier link of the same chain moves Y out. The search therefore treats Y as a further lesson in the way and never reaches a free end.

The cause is that the in-the-way check only looks at the mover and the node, not at the chain built so far. I plan to pass the links and the index of the current link into `OneInTheWay`. When closing is on, it should ignore lessons that an earlier link moves out. To decide whether such a lesson would have clashed in the first place, I need a small helper, `Meet`, that says whether two plans meet at one period through the same class or a shared teacher.

I do not want closing to be the only way the search runs. Ignoring vacated lessons could let the search pick a cyclic shuffle when a plain chain ending at a free period would also work, and the plain chain disturbs less. So `PlaceByChainOfOne` gets a `closing` flag. The caller first tries it off, which keeps today's result wherever today's search succeeds, and only then tries it on. The unit restrictions stay as they are: length one, not combined, no partners. The day limits and the refused-pairs check also still apply to every placement.

`ApplyChain` now has to cope with a chain whose last link takes a period that an earlier link is still holding when the moves are applied. I need to check the order in which it moves lessons, so that Y leaves Friday's second before Z is placed there and the helper's checks do not refuse it. The declaration comments need updating to explain the new parameters.

The test should build exactly this week. The second period of Friday is 一班's only free one, 二班's week is full, M is planned only for Monday's first period, U is available only on Monday's first, Tuesday's first and Friday's second, and Z may only be at Tuesday's first or Friday's second. The test runs with default bounds and again with depth, deeper depth and walk tries all zero, so the chain search has to do the work alone. It should check that exactly one lesson is repaired and nothing is left lost. It should check that M ends at 0, X and Z at 401, and Y at 100, and that the schedule validates cleanly before and after. The filler lessons are pinned to their slots, which shows that nothing else moved.